The parameter of Filter::parse and the local names around it are called `spec`, which is a vague word for the directive string a user writes in TOLVARK_LOG. Rename them so the header, the implementation, options_from_env and the tests use clearer names. Behaviour stays exactly as it is.

Filter::parse takes a std::string_view named `spec`. It splits that string on commas, trims each directive, and shrinks the view with remove_prefix as it goes. The header comment calls the argument `spec` as well. options_from_env keeps the TOLVARK_LOG value in a local also named `spec`. The test file uses `spec` as a struct field in ParsesDirectives and as the loop variable in RefusesDirectivesThatDoNotParse. I want `text` for the parameter, since it is just the raw text of the directives. In options_from_env I want `setting`, which reads naturally for an environment value. The tests should follow the header and use `text`.

This is only a rename. I keep every comparison, the trimming, the comma loop and the nullopt contract as they are. The header comment needs the new name so it still refers to the real parameter. The existing tests already cover parsing, including blanks, empty directives and bad input. The renamed tests should give the same results without change. No new test is needed.